The help code cannot be used without the whole windowed application. To open the help browser, reset it to the contents page or show the About box, it reaches straight into the application object's window fields: the main window, the help browser pointer and the desktop. The application object is being reorganised so that its windows are private and owned, and these functions would stop compiling. What's wanted is help code that only knows the program: the help page location and the About wording. The application decides when and where to show them. Behaviour for the user must not change.

Right now the help file does two kinds of work. HelpPageUrl and the About wording are plain data: a local file URL for Lettro.htm in the program folder, and a string built from the version name, the licence and word-list notices, and the Qt version. OpenHelp, ShowContents and ShowAbout are window management. They refuse to open during a network game, create the HelpBrowser lazily with app.main as its parent, register it with WindowPlace under "Help", point its WebBrowser at the contents page, raise and activate it, and put the About text in a box through app.desktop.ask over app.main. That second kind is what ties this file to App, MainWindow, HelpBrowser and WindowPlace.

App is being reshaped. It now constructs and owns its MainWindow and a prompter, and MainWindow no longer writes itself into app.main. Fields like app.main and app.helpBrowser are becoming private members of App. So the window-handling half of this file cannot keep poking at them. I could make App befriend the help code, but that only hides the coupling. The cleaner split is to keep this file free of windows. HelpPageUrl takes the Program, since all it needs is ProgramFolder. The About wording comes back as a string from a function with no arguments, AboutText. The browser lifetime and the message box move into App, which already includes WindowPlace.h and owns the window the box should sit over.

Moving the code must keep every behaviour. The network-game guard has to survive in App's version of opening help: no help browser appears while a network game is running. Opening help must still reset the browser to the contents page each time, not just the first. The browser still needs to be remembered under "Help" so its placement persists. The About box keeps its "About Lettro" title and stays over the main window. The caller should put the returned text into the same core::Prompt shape as before. HelpBrowser itself probably calls HelpPageUrl for its home or contents action, so its call site needs a look to pass the Program rather than the App. The same goes for any menu wiring in MainWindow that called OpenHelp or ShowAbout, which now has to go through the runner or App.

The wording of the About text must not drift while I reformat the return. The name still depends on LETTRO_VERSION, and the "%1" is still filled from qVersion(). PageNotFoundHtml stays as it is.

Because the remaining functions no longer need a window, they can be tested directly. HelpPageUrl for a Program with a known ProgramFolder should give a local-file URL whose path is that folder joined with Lettro.htm. AboutText should start with "Lettro" (plus the version when LETTRO_VERSION is defined), mention SCOWL and words-LICENSE.txt, and end with the running Qt version followed by a full stop. At the App level, a test should check that asking for help during a network game opens no browser.